The SgIoDirection test builds an SG_IO header from a temporary command and then checks the header after that temporary is gone. The header refers to the command's CDB and buffer, so the test may read freed memory. The test should be well-defined, and the lifetime rule should be documented.

In MapsTheTaskDirectionAndKeepsTheBuffer, the result of commandWith(direction, buffer, sizeof buffer, 56) is passed straight into sgio::buildHeader inside ASSERT_EQ. That ScsiCommand is destroyed at the end of the full expression. The following EXPECTs then read the header, which buildHeader filled with pointers into the command, most likely its CDB. The data buffer itself is the test's local array, so it stays alive. Any CDB storage owned by the command does not. The checks on dxfer_direction, interface_id and cmd_len only read header fields, so they do not follow a pointer into the dead command. Any later check that follows a pointer in the header, which the test name hints at, would read a dead object. Sanitizers would probably flag that.

The fix that fits the test is to bind the command to a named local before calling buildHeader, so it outlives every assertion. I could instead copy the CDB into the header, but that would change buildHeader's contract for a test-only problem. The real SG_IO path keeps the command alive anyway. I also note in the buildHeader comment that the header refers to the command's CDB and buffer, so both must outlive it, which warns other callers. The direction mapping and field values the test checks stay unchanged. The other tests that call buildHeader on a temporary and then inspect the header still need a look.